The sources include headers by bare file name, such as "cLine.h" or "cBinaryFile.h". That only builds if every header directory sits on the include path, and a reader cannot see which area a header lives in. Includes should name the header's place in the source tree, so collisions are avoided and dependencies are plain.

Today this test file pulls in EquationStructure.h, cLine.h, cTable.h, mFont.h, mMain.h, PainterDC.h and cBinaryFile.h by bare name. The build probably has to put each source directory on the include path for that to resolve. Names like mMain.h exist in more than one area: the host model has one and the equation model has another. So a bare include can pick the wrong file depending on how the search paths are ordered. I will spell each header out from the source root: equation/model for the model headers, platform for PainterDC.h, and storage for cBinaryFile.h.

This is not a one-file fix. The same rewrite goes across the tree: sources, tests, test helpers, fuzz seed writers and demo programs. The build files probably need their include directories narrowed to the root, and that still needs a look. I will also check that no test helper folder keeps a header whose bare name shadows another one. The test is that everything compiles with only the root on the path, and the existing suites still pass unchanged.